Opening the first building passport of a session is slow over a slow link. It sends three statements to the server one after another: the table description, its value lists, and the row. The lists depend only on the description, not on the row. The first opening should need two round trips, and the values and lists loaded must stay exactly as before.

Today TdBuildForm::RefreshData calls GetTableDef(PassportTableID). On first use, per the test's old expectation, that reads the description and then its value lists. LoadInspectorRow then runs the row's SELECT, so the first opening costs three statements. The row does not need the lists, so they can travel with the row. I plan to get the table index without loading its lists (GetTableIndexWithoutLists). Then one call, LoadInspectorRowAndLists, either reads the row alone or, while the lists are still pending, joins the row SELECT and the list SELECTs with UNION ALL. The join pads each side with NULL columns and tells the two kinds of row apart by the kind column after the row's own columns, which is never null on list rows. I do this instead of keeping GetTableDef and batching elsewhere because the description has to be known before either query can be built.

Edge cases: when no row matches, the lists must still be stored and marked read. The padding NULLs must not change the types that are read back, so dates, decimals and the cast key must come out as LoadInspectorRow returns them. A later opening must send the row alone. The passport test should expect 2 statements. It should check that EdtVals and OldVals equal what LoadInspectorRow returns on its own, and that the cached lists equal what LoadValueLists reloads.